Several lines in the wrapper test files run past the project's column limit. They are long EXPECT_EQ/EXPECT_THAT assertions with trailing error-text streams, long SQL strings passed to Rows or Query, and chained .at(0).at(0) calls. Running the formatter on these files would rewrite them, so any later real edit would carry unrelated whitespace noise. There is also a stray blank line after a namespace opening. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the closed-edits tests, a few assertions are well past the column limit that the rest of the file keeps to. These include the velDropMSITable check on "ActionText" with its streamed MSIDBWrap_LastErrorText(), the velAddMSIBinaryData check for "ACTEX", the UnorderedElementsAreArray check on the File/Version rows, and the velRemoveNullFileTableVersions call on "none.msi" that expects MSIDBWRAP_E_OPEN_FAILED. The sibling test files have the same problem. The service-rows, kept-database and file-rows tests have long SELECT strings, long TextRow comparisons and helper bodies like KeyPathOf and DirectoryOf that chain .at(0).at(0) on one line.

The cause is only that these lines do not match what the formatter produces. I want the files to match what the formatter produces, not a wrapping style I choose myself. Otherwise the next formatting pass will undo my choices. So the continuation streams go on an indented line under the macro. Argument lists break after the first argument and align with the open parenthesis, or, where the first argument is itself too long, break after the open parenthesis with a four-space indent. Chained calls split one per line. The one range-for in Resolve wraps its range expression. Where a SELECT literal is too long even alone, I split it into adjacent string literals. Adjacent literals concatenate at compile time, so the SQL text stays the same. I need to check that each split keeps the spaces exactly: "FROM " followed by "`ODBCDataSource`", and "'" + app + "'" joined across lines.

There are no behaviour edge cases here beyond keeping every token. That means the same macros, the same expected values such as MSIDBWRAP_OK and MSIDBWRAP_E_OPEN_FAILED, and the same matchers. Turning the single-statement for-loop body in Resolve into a wrapped line must not change what the loop covers. It stays one statement, chain.push_back(key). I also drop the doubled blank line after the anonymous namespace opening.

No new test is needed, since the assertions are unchanged. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards gives no further changes.